The key mapping editor needs a way to find combinations in a long list by the keys they use. The key labels that capture buttons show are known only inside the button code, so other parts of the editor cannot describe or match keys consistently.

Today the label table is a private keyLabel() in an anonymous namespace next to InputButton. It returns a null string for a key without an entry, and it sets a replacing flag for the labels that stand alone. setText() then adds "Sh+" when replacing is false and the state has ControlBit or ShiftBit, so Control alone also gets the prefix. I want the whole composed label ("q", "Sh+q", "Fn+Sh+,") to sit in KeyCodes, so the find code can use exactly the text a button shows. Moving only the table would leave callers rebuilding the prefix rule. Doubling '&' for mnemonics stays in setText(), because that is a button concern.

keyPressEvent now checks for a null label itself, so it can report the key it captured without necessarily relabeling the button. Keys without a label must report nothing, as they did when setText() silently returned.

Tests should check several cases:
- Unshifted letters come out lowercased, and a letter with Shift or Control gets the "Sh+" prefix.
- 0x29 gives "Fn+Sh+," only with Shift, not with Control.
- An unknown key gives a null string.